The geocoder reports how good an answer is and what kind of place each match is as bare integers. A quality of 1 means the first match is good, 2 means ambiguous, 3 means partial, and 0 means every match is valid. Kind 5 is a populated place and kind 12 is a postcode area. The map module's status kinds are also plain numbers. Readers of tests and callers have to know these codes by heart, and a mixed-up code still compiles. The values should carry readable, type-checked names. Behaviour must not change.

Right now `Answer::quality` and `Match::kind` hold integers. The engine builds answers with literals. `placeMatch` returns kind 5, address points get 1, streets get 2, and the street fallback lowers quality to 2 when `answer.matches.back().kind >= 12`. An unambiguous street search sets quality to 1, and a street in several pieces sets it to 0. On the map-module side, `GetStatusText` switches on an `int` from 1 to 5, and `SearchAddress` starts its quality at 0. Nothing ties these numbers together, so a test asserting `kind == 5` tells a reader nothing. Quality values and kind values could also be compared with each other without complaint.

I'm making these scoped enumerations: `MatchQuality`, `LocationKind` and a map-module `StatusKind`. Named constants on top of `int` would improve readability but still let the wrong category through. Scoped enums also make `EXPECT_EQ` compare like with like. One cost is the `kind >= 12` test, which depends on ordering. It stays valid only if `LocationKind` keeps its underlying values in the same order, with `PostcodeArea` and everything above it at the top. I'll keep the numbers the same so any persisted or logged values don't shift.

Once `GetStatusText` switches over an enum, I want an explicit case for `StatusKind::None` and a return after the switch instead of a `default`. That way the compiler can warn when a new enumerator goes unhandled, and every path still returns. `IsPostcodeArea` still takes an `int`, and I need to check its callers. The engine also creates `Answer{consistent ? 1 : 2, ...}`, and that conditional has to produce enumerators too. Any other place that prints these fields probably needs a cast or a stream operator so gtest's failure messages stay readable.

The test updates are mechanical. The shipped-data cases expect Munich as `FirstGood` with `PopulatedPlace`, and Boston 02134 as `PostcodeArea`. They expect "Berg" to come back `Ambiguous` and "Müchen" to come back `Partial`. The vendored-place loop's special case becomes `a.quality == MatchQuality::FirstGood`. The geocoder unit tests change the same way. What these tests should establish is that the outcomes are identical to before: same quality, same kind, same ordering and coordinates. So the refactor is verified by the suite passing unchanged apart from the names.